When text is saved into a file whose encoding cannot hold one of its characters (for example "中" going into a Windows-1250 file), the character silently becomes '?' and the user's data is damaged without warning. Every way of writing text (whole files, line lists, lines produced one by one, appended lines, INI documents and single profile keys) should instead refuse the save. The refusal should name the file, the character and where it stands, and the file should be left untouched. Separately, a file that is read and written back should keep its own encoding and byte-order mark, and new files should default to Windows-1250.

Today `writeAll` just hands the text to `encodeText(text, enc)` and writes whatever bytes come back, and `writeLines` takes only a bare encoding. Nothing inspects the result. The encoder probably substitutes '?' for a character it lacks, and that is exactly how a typed "中" turns into a question mark in a Windows-1250 file with no error reaching anyone. The encoding parameter also carries no byte-order mark, so a UTF-8 file that began with one cannot be written back byte for byte.

My plan is to encode before touching the disk and to report the first character the encoder could not represent. I'll build the error in one place, as "<where> obsahuje znak „X“, který kódování souboru (<encoding name>) nemá.", wrapped in the usual file error that names the operation and the path. Each caller then only has to say where the character stands. For a whole text that is simply "text". `writeLines` gives the line number. The INI document and the profile writer give the key and its section. An append uses its own operation text, "Nelze připsat řádek do souboru", while every other writer uses "Nelze uložit soubor". I won't check at each call site, because the INI and profile writers and the data-file save would each need their own copy of the check, and one of them would eventually miss it.

To keep the byte-order mark, writers should take a format: an encoding plus whether a mark is present. Readers should be able to ask what format a file was in. A missing or unreadable file counts as plain Windows-1250, and an all-ASCII file is also detected as Windows-1250, so it round-trips unchanged. UTF-16 needs care when appending. Its encoder emits a mark up front, and that mark belongs only at the start of the file, so text encoded for anywhere but the start has its first two bytes dropped.

There are several edge cases. The line-by-line producer has to count lines so the message says "řádek 3" when the third line fails. Because encoding happens fully before writing, a refused save must leave the file's bytes exactly as they were, and that includes the INI document, which loads, changes a key and saves. A UTF-8 file must accept the same character without complaint. Existing callers that pass a bare encoding should keep compiling, which probably means the format type converts implicitly from an encoding. Other writers such as the data-file text save and the running receipt's append will need to follow this path as well. Those still need a look so that lines read keep their original bytes.

The tests should run every writer through one table: writeAll, writeLines with a list, writeLines with a producer, appendLine, the INI document and the profile writer. Each one writes "Omega 中" into a Windows-1250 file. For each, I'll assert the refusal, the exact message, and that the file's hex is unchanged. Then the same input goes into a UTF-8 file, and I'll assert success and that the text is present.

A second test should take Windows-1250, UTF-8, UTF-8 with a mark, UTF-16LE and plain ASCII bytes. For each it should check the detected format, read the lines, write them back in that format and compare the hex. Finally it should confirm that a missing file reports Windows-1250.